When a cashier tries to check out and no shift is open on this till, checkout just shows "open a shift first" and stops, so they have to leave for the shift page. Instead, checkout should ask for the opening drawer cash and open the shift right there, recorded under the signed-in user.

Today the standard shift link, StoredShiftGate, scans the stored shifts rows for one on this device with closedAt zero. If none is found it shows a toast telling the cashier to open a shift and returns nothing. It cannot open a shift itself: it doesn't know who is signed in, and the comment says opening belongs to the shift page. I want the gate to ask for the opening cash with promptMoney and then open the shift through the engine. The engine should also answer the "is one already open" question, so the raw db lookup goes away. Because the shift has to be attributed to a user, the gate needs the Session. That means CheckoutLinks::standard takes a Session& before the optional given links, so the header forward-declares Session.

Every caller has to pass the session. PosScreen passes its own, and the screenshot tool passes its cashier. If no user is signed in, the gate falls back to Actor::system(). A cancelled prompt returns nullopt, as the old path did. The test should pin down three things. The prompt opens prefilled with 0.00, and entering 150 gives an opening cash of 15000 under the cashier's name. A second call returns that same shift without asking again. After the shift is closed, cancelling the prompt gives nothing.